In the table grids a user cannot tell which cells they have changed and not yet saved or sent, or which cells the register (ЭККА) was last found to hold differently. The "edited" state of a tab also stays on after a row is typed back to what it was. The grids should colour edited cells and differing cells distinctly. A differing cell's tooltip should give the register's value, or "нет" when the register has none. "Очистить таблицу" should count as the user's own edit of each row that held anything. Typing a row back should clear its edited state.

Today GridModel::data answers only DisplayRole and EditRole, returning the cell text. setData compares the new text with the old, writes it through setCell, and emits edited() when they differ. Nothing in the model remembers what a row held before the user touched it, so the only edit signal a tab has is "something was typed once". Clearing the grid is a loop in TableRuns::Button16Click that writes empty strings to every cell below the header row, then calls setEdited(tab, true) directly. The model keeps no colours and no knowledge of the register.

I am giving the model a RowMarks member. It records each row's original contents when the user first changes it and stores register cells from the last comparison. data() then reports a CellMarkRole and a tooltip. markOf gives Differs if the comparison holds a register cell for that position. It gives Edited if the row's original differs from the current text in that column, and None otherwise. Colours belong to the view, so the delegate in the grid view maps the mark to a background.

Every user write goes through userChange. It snapshots the row's cells, runs the change, and passes before and after to marks_ only if they differ. An unchanged write still goes through setCell but emits nothing. A real change emits dataChanged for that row's visible columns with CellMarkRole, because reverting one cell can clear the marks of the whole row.

Clearing moves into emptyRows. Inside a BulkUpdate it blanks column 0, the labels, without treating that as a user change. A row whose data columns are already empty is skipped, and only rows that held something go through userChange. edited() is emitted once, and only if some row changed. The program's own setCell writes still must not count as edits.

When a run settles marks, settleMarks calls marksSettled. That repaints the visible range with the mark and tooltip roles, guarding against a grid with no data rows or columns, and emits marksChanged. TableEdits then needs to derive the edited flag from marks().anyEdited() rather than set it to true.

Tests should cover several cases. Typing a cell and then typing it back should leave the mark at None and the tab not edited. A cell the register holds differently should report Differs with the register value in its tooltip, or "нет" when the register has none. Emptying a grid should mark only the rows that held data, and should emit edited() exactly once.